Today a table-file failure reaches the user interface and the command line only as a caption string. The CLI decides whether a table failed by comparing that caption. I want each core error to carry its kind, so that callers can tell an unreadable table from an incomplete one. The tests should confirm which kind is thrown.

Right now CTallyvestException holds a free-form caption, message and style. The CRV manager throws it with TableErrorCaption and MsgStyle::IconExclamation. Both CCliPrompt and CDocumentPrompt set a tableFailure flag when the caption equals TableErrorCaption. That couples exit codes to display text, and it loses the difference between a file that cannot be opened and one that has a hole. I'm making the exception take an ErrorKind and a message, and deriving caption and style from the kind. Callers then route through a new IPrompt::ErrorBox that prompts can override to record the kind. An alternative would be to keep comparing captions and parse the message to tell the two cases apart, but that is fragile.

The captions users see should stay "Error reading redemption values". The tests should keep checking that caption and the message texts. They should also pin the kind: TableUnreadable for the missing crvx_v.txt, and TableIncomplete for a table that leaves out a month. ExitCodeFor maps both kinds to ExitTables.